Long work in the window, such as reading a large point file, gives no sign of how far it has come, offers no way to stop it, and leaves the window unresponsive while it runs. On the Qt side, the dialogs need a progress box with a Cancel button for such work. It should show only once the work has run for a while, so that short work does not flash a box. While it is up, the window should keep painting and answering, and the work should learn promptly when the user cancels.

The dialogs interface is gaining a pure virtual entry that starts a progress. Its progress object has one method, Advance(Done, Total), which is called often, must be cheap, and returns false once the user asks to stop. TQtDialogs must implement it, or it no longer builds. I back it with a QProgressDialog that is window-modal over the active window, titled with the application name, with auto-close and auto-reset off.

QProgressDialog has its own showing logic, but it shows the box based on a guess at the remaining time. I want a plain rule: show after 300 ms of work. So I set the minimum duration to INT_MAX and call show() myself. Advance is cheap because calls that come sooner than 40 ms after the last real one only return the cancel state. A real call sets the value, shows the box if it is due, and runs processEvents. Before the box is up I exclude user input events, so a click cannot slip into the window mid-work; the input waits until the box appears. Once it is up, window modality keeps input off the window, so all events can run.

Done is scaled to 1000 steps and clamped to at most 999. This covers estimates that overshoot (the reader counts bytes from records, only roughly) and keeps the box from claiming it has finished early. With Total 0 the value is left alone. Tests run on the scripted dialogs, which should pin down when cancelling happens. For the Qt box, the key checks are that no box appears for short work and that Cancel turns Advance false.